The timing helper that waits for all fifty lines to answer busy-spins. It keeps calling processEvents in a tight loop, so it holds a whole CPU core while it waits. That core is then taken from the simulator and the ports' threads, and the startup and response timings come out skewed. The wait should let the event loop sleep between events, the way the real program does. The 20 s give-up and the first-request measurement should stay as they are.

Today UntilAllAnswer loops while AllAnswered() is false. Each pass calls QApplication::processEvents with a 2 ms limit, records *firstRequest the first time any TLines entry in Lines has Waiting set, and returns -1 once since.elapsed() passes 20000. When there are no pending events, processEvents returns at once, so the loop never blocks and burns a core. That competes with the very threads whose latency we are measuring. I'll run a local QEventLoop with exec() so the thread sleeps like the real program does. A PreciseTimer firing every 1 ms does the checks. It sets the first-request time, stores the elapsed time in result when everything has answered, and quits the loop on success or after 20 s.

Result starts at -1, so a timeout still returns -1. I'm relying on exec() sleeping between timer wakeups. Sampling once per millisecond adds up to about 1 ms of granularity, which is acceptable. The QEventLoop and QTimer headers are needed. A check should confirm that an all-answer run returns a positive time no smaller than the first-request time, and that a run that never answers returns -1 after about 20 s.